Calling Export on a report with the prompt left on (the default) never actually asks the user for a file. If no DiskFileName is set, it fails with "no file name is given, and asking for one is not available". If a name is set, it silently writes there. What I want is for a prompted export to open a save-file dialog. The dialog should offer only the chosen export format and start from DiskFileName, or from the report's name if that is empty. Accepting should write to the picked file, and cancelling should write nothing and raise no error. Export(false) should keep its current behaviour.

Today Export reads exportOptions through a const reference. It checks the format with requireExportFormat and rejects any destination other than ExportToDiskFile. After that it only looks at promptUser to choose between two error messages when fileName is blank. Asking the user was never implemented, so a prompted export either errors or skips the prompt. The fix goes in that gap: when promptUser.value_or(true) is set, I open a QFileDialog in AcceptSave mode. It only makes sense after the format and destination checks, because the dialog's filter needs a valid format.

The filter is built from exporting::formatName and formatSuffix, and the default suffix is set too, so typing "chosen" yields "chosen.txt". The starting file is o.fileName, or the report's base name plus the suffix when that is blank. I split it into a directory and a file name for setDirectory and selectFile. I use the non-native dialog, probably so that behaviour is the same on every platform and a test can drive it. Cancelling, or accepting with no selected file, returns quietly; that is a user choice, not an error. The chosen path is stored back into the options, which means the reference can no longer be const. This also means a later Export(false) reuses the chosen path, which seems right. The blank-name error stays for the unprompted case, now with the single plain message.

The test should drive the modal dialog from a zero-delay timer. It should check that the selected filter reads "text (*.txt)". It should check that a cancel writes nothing, that a bare name gets the suffix added, and that an explicit name is used as typed. Finally, it should confirm that the preset DiskFileName is never written once the dialog has supplied a name.